Blocks are now split into several pieces per thread, handed out to whichever thread is free. The header still calls a slice "one thread's share of a block", which misleads readers. The description should match how work is actually divided.

The header describes `Slice` as one thread's share of a block: indices n0 .. n0 + length - 1, sorted into certain units and uncertain terms under one binade's rules. The summation code no longer gives each thread one fixed share. It cuts a block into `kPiecesPerThread` pieces per thread and hands them out, so that a thread slowed down leaves the rest to the others. A slice is therefore probably now the piece one thread sorts at a time. "Its share" is wrong, because one thread may sort several slices of a block.

I only need to reword the file's opening line and the struct comment to say that a slice is a piece of a block that one thread sorts, with each thread working in a slice of its own. The note about separate cache lines still holds, since neighbouring slices are still written by different threads. The fields and `alignas(64)` stay as they are. No behaviour changes, so there is nothing new to test.